When the volume holding a disk cache folder fills up, the cache can get stuck. SQLite cannot change the database, so clearing or pruning fails at the very moment space is needed most. A caller also has no way to ask beforehand whether an item of a given size would be stored or refused. Writing an item costs the volume about twice its size until the log is emptied, and refusals should reflect that.

Several things are wanted. A full volume should be recoverable by deleting the cache's database files once no other cache has the folder open. Callers should be able to delete a folder's cache files directly. They should be able to check whether an item would fit. On a volume with no free-space rule, writable bytes should report what is actually available rather than unlimited.

Today `ManagedVolume::GetWritableBytes` returns UINT64_MAX as soon as `GetRequiredFreeBytes()` is zero. A volume with no rule therefore looks unlimited even when it is nearly full. I am dropping that early return. With no rule the function should give all available bytes, and only a volume whose `StatVolume` reports `total == 0` stays unlimited. That matches the header's reworded comment.

`ManagedDirectory` needs `CheckItemFits(blobBytes)`. It mirrors `GetMaxItemBytes`: it takes the weak `cache_` under `mutex_` and forwards to `detail::DiskDataCache::CheckItemFits`. It returns null once the cache is gone, so a closed cache reports no reason and nothing throws. The real accounting lives in the detail class, with log frame headers and changed pages per item and per transaction.

For the full-volume path, removal falls back to deleting the database files under the folder's flock. That sits in the detail class, so here I only expose a static `DiskCacheManager::DeleteCacheFiles(path, lockWait)`. It converts the `ImmutableString` to a `std::filesystem::path` through `view()` and calls `DiskDataCache::DeleteDatabaseFiles`. I am not reimplementing file removal at this level. The detail class already owns the lock file name and the locking, and another process holding the folder open must make it wait and then report busy rather than pull files from under a reader. That is why `<filesystem>` is included here.

Tests should pin down several things. `CheckItemFits` should return null after the cache is released. `GetWritableBytes` with no rule should equal the available bytes. `DeleteCacheFiles` should wait while a hold-open process has the folder, and that process should keep reading intact items until it is released.